The updater's main window can't be reliably driven by the keyboard. After one of the program's message boxes or dialogs closes, the window doesn't get the keyboard back with Exit focused, and Space or Return doesn't press Exit. Keyboard users should be able to dismiss a box, press Space or Return, and have the program quit normally with exit code 0.

Exit (pushButton) is the main window's only focusable widget, but right now nothing makes the window take the keyboard back when a box closes. Nothing makes Return press the button either, since it isn't auto-default. Space works only if the button really has focus. In the constructor I plan to make pushButton auto-default so that Return presses it the way it would in a dialog. I'll also attach a helper object, KeyboardReturn, which reactivates the window and refocuses Exit whenever one of the program's boxes or dialogs closes. Tweaking focus at each call site that opens a box would miss some boxes, so one watcher on the window is better. The probe should also log the active window and the focus widget, so that I can check this in the real program.

The test needs to pin down the whole cycle for both keys. It opens a QMessageBox and closes it with Return once it is the active window. Then it waits until MainWindow is QApplication::activeWindow() and checks that focusWidget() is the Exit button. Next it sends the key to the focus widget and expects QApplication::exec() to return 0. A single-shot timer exits with 1 if the key does nothing, so a failure shows up as a wrong code and not as a hang. currentUpdater is set to nullptr so that Exit takes the no-update path.